Setting a whitelist only restricts loads that go through the URL loading system. Web engines that fetch content outside that path ignore it and can load any host. They should get the same host rule as the request filter, and clearing the whitelist should allow every host again.

Today TRLURLProtocol::setWhitelist only stores the whitelist in the filter state under its mutex. That state is consulted for requests passing through the URL protocol. A web engine that loads on its own never sees it. The platform WebContentFilter can take a set of allowed host patterns, so in setWhitelist I hand it the same rule before updating our own state. The whitelist converts itself into fnmatch shell patterns through hostPatterns(). I do not copy its matching logic into the protocol. When the whitelist is null, or hostPatterns() returns none because every host is allowed, I call clearAllowedHosts instead.

An empty list means no host is allowed, and it is passed through unchanged. It must not collapse into clearing. The push to WebContentFilter happens outside our lock. That ordering probably deserves a look if setWhitelist can be called concurrently. The test should run every row of the existing host-matching table through setWhitelist and check that allowsHost agrees with URLIsAllowed. It should then check that setting null allows any host.